The stock listings print amounts with a dangling decimal comma. A whole quantity or price comes out as "10," or "1,", and a zero stock prints a lone ",". This happens in the on-screen stock list, the price list and the supplier's article list. The result looks broken on screen and on paper. Whole amounts should print as plain integers ("10", "1"), and zero should print as "0". Amounts with decimals ("2,5", "7,25", "1.234,5"), blank cells and column widths should stay exactly as they are today.

Today the stock listings format numbers so that the decimal separator always appears, even with no decimal digits after it. That gives "10," and "99," in the price list, "1," and "3," in the supplier listing, and a bare "," for the zero stock of A1. This is probably a VB-style pattern with optional digits on both sides of the separator, which collapses to only the separator for whole numbers and for zero. Non-whole values such as "2,5", "7,25" and "1.234,5" already render correctly, with the thousands point.

I want the fix in the shared formatting that builds these columns, not patched per listing. It should drop the separator when no decimals follow and keep at least one integer digit so zero reads "0". The cells are right-aligned to fixed widths, so removing the comma moves the digits one place right. The row lengths the tests assert must not change. A cell that has no value at all, like ZZZ's stock or the missing cost amounts, has to stay blank rather than turning into "0".

Other screens are moving to currency-style output at the same time: the cash book shows "121,00" and the editor panel rounds to cents. So I must check that this change does not force two decimals onto the stock quantities. The tests should pin the exact strings for three cases: whole numbers, zero, and fractional values with thousands grouping. They should also keep the per-line width checks.